With syntax colouring on, a very long line, such as a minified file that is one huge line, makes the viewer slow. When the syntax state after such a line has not been worked out yet, every redraw colours the line from its first character to its last, even when only a screenful of it is visible. In unwrapped mode, as the last row or the only one shown, it never needs that state. Drawing should cost roughly what is on screen, and the colours shown must stay exactly those of the whole line, including after scrolling sideways into it.

Today LayOut colours a line in one of two ways. If states_ already holds the exact state after the line, it colours only up to `to` plus kColourMargin. If the line is the current checkpoint line, it starts at the last checkpoint before the first visible character. Otherwise it colours all `count` characters from 0. When that line is long, it clears checkpoints_ and records new ones. So the cheap path exists only once a later visit has stored the after-state, and the checkpoints are used only on that path. In unwrapped mode the last row never passes its state on to anything, yet on a first visit, or whenever the after-state is missing, the whole line is still coloured.

The fix is to let the caller say whether it wants the state after the line. I'll add a stateWanted flag. DrawText passes true in wrap mode, or when another row follows. Rows passes false, but it has no state anyway. Inside LayOut, colouring is forced to the end of the line only when the state is wanted, is not known, and the line is shorter than `to`. A line with at least as many characters as columns up to `to` fills the rest of the screen, so nothing after it is drawn and its end state is not needed. Otherwise colouring stops at `to` plus the margin.

Checkpoints should work on every path, not just when the after-state is known. For any long line (count ≥ 2·kCheckpointEvery), I reset checkpoints_ only when checkpointLine_ changes. I find the character under column `from`, then resume from the last checkpoint at or before it. The old scan tested `shown < from` where it meant the column, so I'll test `column < from` instead. Because colouring can now resume from a checkpoint, the callback must add only positions past the last one stored. It must also refuse positions beyond end − kColourMargin when the line is cut short, because near a cut end the colouring may decide differently than it would with the whole line. A checkpoint taken there would be wrong for later, wider views.

Because the state after a line is no longer always exact, LayOut reports that through a new stateExact_ member. It is true when colouring reached the end of the line, or when the end was cut but the known after-state was copied in. It is false when the end was cut and nothing was known. DrawText must then record the state at lastNext only when stateExact_ holds. Otherwise a guessed state would poison later colouring. That final record is now sometimes skipped, so DrawText should also record states at line starts as it goes, at least kRecordSpacing apart. That way the next redraw, or a scroll down, still has a nearby place to start from. The header comment on LayOut has to describe the new contract.

There are edge cases to keep straight. If the line ends within the margin, end equals count, so the state is exact and every checkpoint is allowed. If only `from` is large, as when scrolling sideways, colouring resumes from the last checkpoint before it. The wrap-mode second LayOut call after a skip adjustment must pass the same `wanted` value. Uncoloured layout keeps its piecewise read path untouched.

A test should unwrap a long coloured line so it becomes the first row, scroll right to column 40, and compare each visible cell's attribute with the colours of the whole line at column 40 plus the cell's column. This pins down that resuming from checkpoints, and cutting the end without knowing the after-state, change nothing that is visible.